The paged grid pages, and the paging helper they use, find the data module through a global lookup. Every use of it is wrapped in a null check. When no module is registered, the pages silently skip font size, page size, layout restore and layout save, and paging does nothing. This hides wiring mistakes. It also makes the pages hard to construct in tests with a chosen module. I want each page to be given its data module when it is built and to rely on it from then on. The behaviour should not depend on whether a global instance happens to exist.

Right now TfrmPagedGridPage calls Tdm::instance() in FormCreate, RestoreGridLayouts and FormClose, and does its work only if the result is non-null. GridPager does the same in showPageSize, openFirstPage, loadPage, changePageSize and restoreDefaultWidths. When there is no module, showPageSize falls back to SysOptions().iPageSize, openFirstPage, loadPage and changePageSize return early, and restoreDefaultWidths resets the widths but skips the save. Column settings likewise go through TfrmSetCol without any module. The picker dialogs (TfrmSelectBase, TfrmSelectSp) already take a Tdm& and hold it as dm_. So the pattern I want already exists in the project. The paged pages are the ones still reaching for the global.

I'll give TfrmPagedGridPage a Tdm& constructor argument and pass it through to TfrmBaseManager. The accessor dm() suggests the base stores it, though I need to confirm that TfrmBaseManager actually takes the module in its constructor. GridPager gets a Tdm& member, dm_, set in its constructor. Once the module is a reference, the null branches disappear: FormCreate always sets the font size and the first page, and the layouts are always restored and saved. The SysOptions fallback in showPageSize goes away. openFirstPage and loadPage still guard against a missing data set, because that remains a real case. ShowColumnSettings and LoadClassTree gain a module parameter so the chain stays explicit. I'm not keeping a global fallback, because it would bring back exactly the silent skipping I'm trying to remove.

Every subclass has to forward the module: TfrmBaseQueryManager, TfrmBaseDataManager, TfrmBaseBaseInfoManager and TfrmBaseDataLeftManager. The last one's today() also loses its QDate::currentDate() fallback and reads dm().now(). Whoever creates these pages needs a look so it passes a live module that outlives the page. A test should build a page or a GridPager against a chosen module and check three things: the label shows that module's iPageSize, setPage receives max(1, iPageSize), and layout save and restore go to that module under pageName(), with the "_2" suffix for the detail grid.